When the user picks "Exit" from the tray, the shell's default tunnel control stops nothing. Running VPN tunnels are left up after the app quits. Now that the app runs real tunnels, exiting should stop every active tunnel before it closes.

Right now `TunnelControl::instance()` returns the installed control if there is one. Otherwise it returns a `NoTunnels` fallback whose `stopAllTunnels()` just returns at once. That default only made sense while nothing ran a tunnel. The tunnel manager is now set up at startup, with `VpnManager::setUp` on the host messenger, so an exit that skips it leaves tunnels running. I'll swap the fallback for a class that awaits `Utils::stopAllTunnels()` from the VPN manager helper. I'm keeping the `setInstance` override so tests can still put in a fake. That seems better than having the app entry install a real instance, because whatever code calls `instance()` gets correct behaviour with no extra wiring. The header comment describing the default needs to change to match.

One edge case needs a look: if `stopAllTunnels` runs before `VpnManager::setUp`, it may fail or hang. That ordering is probably fine, since setup happens before the `Application` is built. `Utils::stopAllTunnels()` returns a bool, and I'm dropping it here because the interface yields `void`. A test should check two things: an installed fake is the one called, and with no fake installed the default goes to the manager.